Records a station has already committed to the operating log can vanish. This happens when the station crashes while its log window keeps opening and closing its own handle on the same table, and another program opens and closes that table too. Closing any handle must leave the writer's hold on the database intact, so that after a hard kill every committed batch is still there in order and the file passes an integrity check. The sharing tests should also stop ignoring failed reads, transaction starts and saves. A silent failure there can make a broken log look short or complete.

Today the sharing tests walk a table with a loop that calls first() and next() and looks only at eof(). If a read fails partway, say on a damaged page or a lock error, the loop may still end cleanly and the test counts what it saw. A failure is then indistinguishable from a short table. The killed-writer test also never checks beginTransaction() or save(). A writer that stops being able to write would only show up, if at all, as a smaller committed count. I want every loop to carry the boolean from first() and next() and stop when it is false. The writer children should exit with a distinct code (4, 5, 6, 7) for each step that fails, so a failed writer explains itself.

The real problem is the scenario no test covers yet. SQLite in WAL mode relies on POSIX advisory locks, and those belong to the process and the inode, not to the descriptor. If our table layer closes some descriptor on the database file outside SQLite's own bookkeeping, the kernel probably drops every lock the process holds on that file, including the writer connection's shared lock. A probable example is a second handle that opens and closes, as the log window does. Another process closing its last connection then finds nobody else holding the file. It takes the exclusive lock, checkpoints and removes or resets the WAL, while our writer still appends to it. Everything committed after that point lives only in a log nobody will replay. Once the writer is killed, those records are gone.

The fix belongs where handles are closed. It probably needs a look at every path in the table and engine code that opens the database file or its sidecar files directly, or that tears down a connection in a way that releases locks under a sibling connection. Closing one handle must not touch locks held by another handle in the same process. I prefer fixing the close path over forcing exclusive access or turning off WAL. The existing tests show shared opens are meant to work alongside a writer, and the reader test relies on seeing whole batches while a writer appends.

The new test models this directly. First an exclusive open creates the table. Then a forked writer commits batches of ten. After each commit it writes the committed count to a pipe and opens and closes a read-only view, as the log window does. A second forked process opens and closes the table in a tight loop. The parent reads counts until at least 1500 and kills the writer with SIGKILL. It then drains the pipe, since the writer may have reported more commits before dying, and finally kills the other process. If the pipe ends below 1500, the writer stopped early, and the test says so instead of reporting data loss.

After that, a fresh read-only open must succeed. Records must run in order from 1 and reach at least the last reported count; more is fine, since a commit can land before its report does. lastError() must be clear after the walk. checkIntegrity() must succeed with no problems, so a reader that stops quietly cannot pass as a complete log.

The other test files follow the same rule that a failure must never look like an empty result. They assert on settings writes and empty(), expect recordCount() to return -1 on failure, and check index rebuild results. The engine changes behind them need to keep that contract in the same code paths I touch here.